Elevation on Linux only works if a polkit action exists for this exact program. Nothing checks that the policy file shipped in the packaging actually grants that. If it points at the wrong path or lacks GUI permission, the "restart as administrator" option quietly stays unavailable. The shipped action should match the installed program and allow a graphical session.

Today's LinuxShellBackend test sets the language, writes a hand-made action for the sandbox program with writeAction, and expects elevationSupport().available to be true. That proves the detection logic, but not the real policy template under packaging/polkit. The template's program path is the placeholder @QP_INSTALLED_PROGRAM@, probably filled in at install time. A mistake in it, such as a wrong path or a missing allow_gui annotation, would only show up on a user's machine. So I extend the same test to read the packaged template from QP_SOURCE_DIR instead of writing a new one.

The test should check three things. First, the template carries the org.freedesktop.policykit.exec.allow_gui annotation set to true; without it pkexec can't start a GUI program. Second, with the placeholder replaced by sandbox.program() and written into the actions directory, elevation is reported as available. Third, the same template pointing at /usr/bin/quillpress is not accepted, so detection is bound to this program's own path. I remove the earlier action file first so only the packaged one is tested. I'll also check whether the settings-window test should confirm that an elevated run registers system-wide and not under the user's home.